The lookup that turns a conservatory material into its texture file (TexturPfad plus the table's file name plus ".BMP") is copied into several places, including the floor and gutter texture code, and each copy reads the material straight off the scene context. The copies should give up their duplicated loop and read the conservatory's values from the model. Behaviour must stay the same: bounded table search, last match wins, and "" when no row matches.

Today FussbodenTextur pulls Material_Fussboden straight off Szene(). It clamps AnzahlTexturenFB to the table size minus one, walks rows 1 through that limit, keeps the last row whose name equals the material, and returns TexturPfad plus the file name plus ".BMP", or "" if nothing matches. ColEinzelteil::rinnenTextur runs the same loop with AnzahlTexturen and Material_Rinne. The scene context is also being replaced by a scene state, and the conservatory's values move behind Szene().WintergartenWerte(). So both copies would have to be edited anyway.

Rather than patch two loops, I move the loop into SzenenDienste::TexturDatei(material, anzahl) and have each caller pass its material and count. The clamp and the rule that the last match wins go with it unchanged, so a count larger than the table still only searches the rows that exist. This file then drops its std::min use and the <algorithm> include, and switches to the scene state header. The tests should pin three things: "Fliese" with AnzahlTexturenFB = 1 gives the fliese path, an unknown material gives "", and an oversized count stays within the table.